Several test files each carry their own copy of the same fixture. It connects an FcScreen to a FakeVehicle loaded with an ArduPlane parameter table, opens the screen and clears what the vehicle received. These copies can drift apart. I want one shared setup so every test starts from the same loaded screen and changes to it happen in one place.

Today this test file and at least one other each define a local struct Loaded. It holds an FcScreen and a FakeVehicle. Its constructor takes a parameter table, which defaults to arduPlaneParameters(). It sets the table on the vehicle, warns with "the list did not arrive" if connectTo fails, opens the screen and calls clearReceived. The copies are word for word the same. Only their lookup helpers differ: tab() here, field() in the failsafe one. So the shared part belongs next to FcScreen in the common helper header, as LoadedScreen, with the same default table.

I keep each file's Loaded as a thin subclass that inherits the constructor. That way the existing Loaded{} and Loaded(table) call sites and the fc and vehicle member accesses stay as they are. I prefer this to free functions because the lookup helpers read fc directly. Any other test file with this copy probably needs the same edit. Tests should still see an empty received list right after construction, and a custom table should still override the default.